In the programmer's base operation tab, Write and Read take their inputs from the line edits without checking that the text is complete and valid. An empty or half-typed start address quietly becomes address 0. A read length such as 9999999 fits the box's seven characters but is outside 1 ~ 2097152, and it still goes through. Erase sizes behave the same way. Each of these should be refused with the usual warning, and the operation should end as failed, before any work starts. The static data tab needs the same treatment for its start address and total size.

Today BaseOp::Write and Read call StartAddress(), which parses editStartAddr as text. If the parse fails, the result is probably 0. An empty box therefore aims the operation at address 0 and no warning appears. The length checks only look at the parsed number. Read rejects nLength <= 0, and the erase-by-size branch rejects a failed parse, a value <= 0, or one smaller than the image. Neither asks the validator. So 9999999 in editReadBytes passes: the field's seven-character limit allows it, but it lies outside 1 ~ 2097152 and the validator would only hold it as intermediate input. The fix is to rely on hasAcceptableInput(), because the validator already knows each field's real range. Copying those bounds into these functions would let the two drift apart.

The start address check is the same in Write and Read apart from the operation code. I will put it in one private helper that takes nOpt. It shows the "请正确填写起始地址" warning, emits finish(nOpt, true) to match the existing early exits, and returns false. The check has to run before StartAddress() is used. For the lengths, I only add hasAcceptableInput() to the conditions that already exist. StaticData gets the same idea: editTotal must be acceptable before TotalSizeOk runs, and a new start address check warns, puts focus on the box and selects its text, then logs and finishes through the existing paths.

The tests should cover these cases. Erase size 9999999 and read size 9999999 must be refused with their existing messages. An empty start address must block both Write and Read. In StaticData, a total of 999999 must fail, an empty start address must fail, and every finish must report failure. After each bad value the test restores a valid one, so the successful runs that follow still start.